In the sample network Tilleuls.mtf, the collector C_ECOLE runs through the design storm's action circle ("Rayon"). A click on the collector's line, inside the circle but away from its outline, should pick the collector, both for plain selection and for the split tool (MDBREAK). That split should make a new collector and show no message box. A click on the circle's outline, or inside the circle where nothing else is drawn, should still pick the circle. Users need to pick and edit what they see under the pointer, even where shapes overlap.

In a network like Tilleuls.mtf, objects overlap: C_ECOLE runs from (3700, 4100) to (5600, 5300), and the action circle is centred on (4000, 4500) with a radius of 400. A point on the collector near x = 4000 falls well inside the circle's box. The user expects a click there to pick the collector. My reading is that the picking code probably decides by the box around each object and lets the circle win where boxes overlap. I still need to look at the hit-test path the view uses for selection, and check whether the split tool goes through the same path or its own. When the circle is picked, the split probably refuses with a message box instead of splitting the collector.

The fix I want is to rank the candidates by what is actually drawn under the pointer. An object whose stroke lies within tolerance of the click comes before one whose box merely contains it. The box test still applies when nothing is drawn there, so a click inside the circle with no other stroke under it still picks the circle. I prefer this to simply changing z-order or the order candidates are tried, because that only moves the problem to other overlaps. It would also break the outline click, which has to pick the circle even where the collector is nearby. The selection and the split must share this one ranking. Otherwise a click could select one object and split another.

There are a few edge cases. The tolerance has to be in pixels at the current zoom, so the test should work at a fixed window size of 1000 by 700. It should turn drawing coordinates into viewport pixels with View().DrawingToPixel and round them, rather than hard-coding pixel positions. The point on the collector is found by interpolating along its segment at x = 4000. The outline case uses (4000, 4900), which is on the circle and clear of the collector. The interior case uses (4000, 4700), where nothing else is drawn.

The test opens a copy of the example network, then clicks each of the three points. Each click must leave exactly one object selected, and it must be the expected one. Then it counts collectors (kind "5"), clears the port, triggers MDBREAK from DisplayManagerBand, and clicks the collector point again. It expects no message box, and prints the box text if there is one, plus exactly one more collector. The test needs <cmath> for std::lround.